Make EXE proposes a poor file name: it appends ".exe" to the script's title, so "report.larkwheel" becomes "report.larkwheel.exe", and it adds ".exe" to whatever name is typed. The program should be proposed as the script's name without its extension, and the typed name kept exactly.

Today CLarkwheelSyntaxEditView::MakeExe builds its FileDialogRequest inline. It sets initialName to the document title plus ".exe" and defaultExtension to ".exe". ShowDialog then accepts a save path only if it already has an extension; otherwise it adds one before the overwrite question. A name the user types deliberately without an extension therefore gets ".exe" forced onto it. I'll move building the request into a small function that takes the title, so it can be tested without a dialog. That function strips only the last extension and leaves defaultExtension empty. ShowDialog must then return the path unchanged when defaultExtension is empty, and keep the old behaviour for requests that set one.

The edge cases are these. "nightly.backup.larkwheel" should become "nightly.backup". An untitled "Untitled1" and a job name with spaces stay as they are. ".larkwheel" must not shrink to an empty name. A table test should pin these names, that the request is a save, and that defaultExtension is empty. The editor test should expect the untitled title unchanged.